In the signal preview, the "Channel#1" and "Channel#2" labels sit in a fixed 60 px box 30 px right of each falling edge. With wider fonts or a late falling edge, the name gets clipped or runs off the image. Each label should show its full name and stay inside the preview.

Right now drawPreview writes each channel name into QRect(chEnd + 30, chLow - 12, 60, 20). The 60 px assumes the Windows font the form was drawn for. Wider fonts or translated names get cut off. A falling edge near the right border pushes the label past the image width. The new window fitting widens the form for such fonts, so the label has to follow the same rule. I'll add channelLabelRect. It sizes the box from QFontMetrics::horizontalAdvance of the name, plus 1 px. It keeps x at fall + 30 but no further than width - textWidth. If that pulls the label to within 3 px of the edge, it puts the label before the edge instead, at min(fall - 6, width) - textWidth, clamped to 0. channelName supplies the translated text to both the measuring and the drawing, so the two can't drift apart.

Exposing both functions in the header lets a test check them without pixel comparisons. The test should cover the normal case (x = fall + 30, width = name advance + 1), an edge near the right border (label pulled left but still clear of the edge), and an edge so close to the border that the label flips to the left side without going below 0. The vertical position stays at low - 12 with height 20.